The calculator's position commands disagree with the rest of the program about where the UTM grid ends. utm, convergence and mgrs should refuse positions beyond 80 S to 84 N with one clear reason. geo, given easting and northing, should refuse positions outside the zone instead of returning a far-off latitude or longitude. geo should also read an MGRS reference spaced the way mgrs prints it, with an optional height after it. The Waypoints form, CSV import and Task form should follow the same grid rules. --raw output must not change, so existing scripts keep working.

At present utm calls GeoToUtm on any position it parses, and convergence calls GridConvergence on it, so a latitude past 84 N or below 80 S still gets an answer. geo, given a grid position, only checks fixed limits: eastings 0 to 1000000 m, and northings up to 9383913 m in the north or from 1062605 m in the south. Those limits were rounded outwards on purpose, and a position inside them can still lie well outside its zone. geo goes to the MGRS path only when there are one or two fields. So "30U XC 99333 09819", the spaced form mgrs prints, has four fields and falls into the easting/northing parser, where it fails. A height after a reference is scaled but not limited, and the cell's corner goes through UtmToGeo without any check.

The cause is that each reader carries its own idea of the grid's edges. The Waypoints form and the CSV import each have their own copy of the same northing limits and longitude folding, and those do not agree with this file's limits. I will make all of them use one shared domain: ToGrid for projecting, FromGrid (with BandRule::kLetter or kHemisphere) for reading, and GridProblem for the wording. I could instead tighten the constants in this file, but the old comment explains why that fails: utm writes northings past the form's limits at zone edges and on other datums. A single rule at the boundary is the only way all the readers will agree.

For people's lines, I add a Project step on Line. It uses ToGrid and fails with "the position lies beyond the UTM grid (80 S to 84 N)". Under --raw it still calls GeoToUtm. utm and convergence both go through it. Convergence then comes from UtmConvergence on the projected point, so it uses the same zone as utm. The mgrs outside-grid message changes to the same wording. Non-raw geo from a grid position calls FromGrid and reports GridProblem. Raw geo keeps the old limits, the datum field and its messages. I rename those constants with a Raw prefix so nobody mistakes them for the real grid.

For MGRS, geo hands over whenever the first field is not a number, and the whole rest of the line is tried as the reference. Only if that fails, and there are between 2 and kMaxFields fields, do I try everything before the last field as the reference and the last field as a height. The height gets the distance-unit factor and must not be beyond kMaxHeight ("is beyond 100 km"). Digits belong to the reference whenever they can. "30U XC 99333 09819" parses whole, so it has no height. If the shorter reference has precision 0 and the last field is all digits, I don't take that field as a height. The line is then refused as an MGRS problem quoting the whole text. A cell whose south-west corner falls outside its zone is refused as well.

The other readers must change in step. The Waypoints form and the CSV import read through FromGrid and drop their own northing clamps and antimeridian folding. The Task form sets gridConvergence to NaN off the grid and refuses grid-north references with a message. ReadPolarAt therefore has to report failure, and its callers probably need a look.

Tests should pin these down. utm and convergence at 85 N are refused normally and answered under --raw exactly as before. geo reads spaced and unspaced references, with and without a height, with the height scaled by unit and refused past 100 km. "30U XC 12" is not read as a height. A grid position beyond its zone gets the GridProblem message. Raw geo keeps its old range messages.